The box catalog editor and the price-list catalog editor have no way to print the current record. Users need a "Stampa" command on each editor's button bar that opens the matching print window for the record they are viewing, just as export and search already do.

Today the shared TCatalogEditor builds its bar from the Twin descriptor. The descriptor carries callbacks for the unavailable summary, export and search, but none for printing. A comment in buildCommands even says the sheet belongs to a window of its own and joins the bar with it. Now that the box and listino print windows exist, I want to wire them in. I'll add an openSheet callback to Twin, beside openExport, and a cmdStampa button in group 1 after "Allega file". I'll look it up by name like cmdEsporta and connect it to m_twin.openSheet(this). The stale comment goes.

In this file, the boxes() twin gets openSheet, which opens TfrmStampaBox modally through WindowKit, and that needs its include. Other places need to follow: services() opens TfrmStampaListino, and the window table registers both dialogs next to their editors. Every Twin must set openSheet, because calling an empty std::function throws. A test should check that each editor's Stampa button opens its own print dialog.